Summing the length-ordered record lists is slower than it should be. Each group in a run is summed on its own as a scalar dot product of values against factors looked up by partner index, so only one double accumulates per step even though runs hold many groups of the same length. The goal is to sum two groups of a run at once in one two-lane register. The per-slot results must stay exactly as they are, including odd group counts and runs of a single group. This is a hot inner loop, so the speedup matters.

Today OrderByLength sorts each zone's groups by length into runs. It records runLength and runCount and each group's original position in slot. It then copies every group's entries one after another, in that order, into partner and either sum or value. SumRun walks a run group by group, accumulating a scalar double and advancing value and partner by n after each group. Since every group in a run has the same n, nothing stops two groups from being summed side by side. The layout is what gets in the way. Entries of consecutive groups lie n apart, so a two-lane load would need a gather or two separate streams.

I'll change the layout rather than the kernel's addressing. Within each run, groups 1 and 2, then 3 and 4, and so on are interleaved entry by entry: entry k of the first group, then entry k of the second. If the count is odd, the last group follows alone. SumRun can then step value and partner by 2, form a SumPair from value[0]*factor[partner[0]] and value[1]*factor[partner[1]], and write the two lanes to slot[j] and slot[j+1]. I considered keeping the contiguous layout and reading two pointers n apart. That works, but it keeps two streams and leaves the pair loads noncontiguous. The interleaved order makes a single sequential stream.

In OrderByLength, the run-building loop now only records lengths, counts and slot. A second pass walks the zone's runs from runStart[z], using a running q into order. It pulls group starts from lists.groupStart[g0 + order[q]] and emits entries through a small put helper that handles both the summed and the value cases. Each lane's summation order stays the same as before: index ascending within a group, starting from zero. So the results should match the scalar path bit for bit, as long as the compiler doesn't contract the multiply and add differently in the vector form. That needs a check. I'll also mark SumRun noinline, because when it is inlined into its caller its loop pointers end up kept on the stack.

Edge cases to watch: a run with count 1 goes straight to the odd tail. A zone with no groups produces no runs. When n is 0 the inner loops do nothing but the slots still get written with zero. The tail uses value and partner exactly where the paired loop leaves them, so the final value += n step is no longer needed. The comment on LengthOrderedLists in the header has to describe the alternating layout. Any other reader of entryStart, partner, sum or value that assumes contiguous groups probably needs a look, since those arrays are now only grouped per run. The summed variant of SumRun, if it exists elsewhere, must agree with the layout too.

Tests should build lists with runs of odd and even counts, including 1 and 2, and lengths of 0 and above. They should check that every slot's output equals a naive per-group dot product. They should also check the exact entry order OrderByLength produces for a small example with one odd run.